The animation test rigs always build their models with body 0 (the reference body) at the identity. That means nothing checks how the animation code behaves when a model's reference body is placed, as it is by a model file's BODY with id 0 or by placing a scene model's root. I want rigs whose reference body is placed, in both the root model and the child model, and a way for tests to express the row's reference frame. Then the difference between the animation's space and the model's own frame can be pinned down.

Today the RigScene constructor resets a fresh BagModel for the root animation and another for the child, then adds bodies under body 0. Body 0's base stays whatever reset leaves it, which is presumably the identity. The Rig description is gaining referenceOrigin and referenceTurn, which default to zero, so existing rows keep an identity reference. The scene needs to honour these values. I build the frame once with Base(rig.referenceOrigin, rig.referenceTurn) and apply it with applyMatrixToRoot to both models right after reset. I do it there rather than after the bodies are added, so every body is hung under an already-placed body 0, the way a loaded model would be.

Tests also need to convert between the two spaces. The drawn poseGlobal is in the animation's space, while the free functions such as BagBodyGlobalCoordSystemInto and BagBodyRotationToLocalAt answer in the model's own frame, where body 0 contributes nothing. So I expose reference(), which rebuilds the frame from m_rig, and referenceInverse() via setRigidInverse. Rigid inversion is valid because the frame is built only from an origin and a turn, with no scale. Tests should then check that a pose times the inverse matches the free functions. They should also check that body 0's poseGlobal now counts as a parent, on rows with a child hung on a posed body and on the reference body itself.